The appointment sheet owner tracks more state than it uses. It keeps a pointer to the open sheet that nothing reads, and the "Advanced" page carries its own appointment record pointer that every apply has to keep in step with the "Add" page's. I want that redundant state gone so there is one place saying which record the sheet is editing, and nothing can drift out of sync.

Right now CApptSheetOwner exposes m_pSheet, m_pAddPage and m_pAdvPage, which CSheetRun sets and clears around a run. CAdvPage is built with both the owner and a CAppt pointer and stores it in m_pAppt. ApplyPages, in CSchedulerDlg and in the test's CFakeOwner, has to repoint both add.m_pAppt and adv.m_pAppt at the fresh record after each apply. The record identity belongs with the "Add" page, since that page runs first and ApplyPages reads m_pAddPage->m_pAppt. The Advanced copy just duplicates it and is one more thing to forget. I still need to confirm that nothing in the CAdvPage code reads m_pAppt before I drop it. I also need to check that m_pSheet has no readers, because once it goes the CApptPropDlg forward declaration goes too.

I'll make the CAdvPage constructor explicit and have it take only the owner. After that, CSheetRun constructs it with just &owner and stops setting or clearing m_pSheet. The adv assignment comes out of CSchedulerDlg::ApplyPages and out of the fake owner. I'll also update the ApplyPages comment and the fake owner's comment so they describe only m_pAppt, not "both pages". The tests should still show that a second apply replaces the first apply's record, which is tracked through the Add page alone.